Both benchmark programs and several test fixtures repeat the same steps to bring up a screen, lay out the view and load pictures, and tests repeat the teardown too. Each copy can drift from the others. One shared way to do this for benchmarks, and another for tests, is wanted.

Right now `openScreen` in this terrain benchmark does five things. It starts the headless platform only if `gPlatform.ui` is null. It unloads the screen assets, opens a screen called "bench" of the requested size, calls `fSetScreenSize`, and loads the pictures. The game-frame benchmark has the same body, followed by `fFillCatalogue`. The tests have their own copy: `fStartTestPlatform`, `fSetScreenSize` and `fLoadPictures`, with a matching teardown.

I'll move the benchmark sequence into a shared bench support header and give the tests their own start and stop pair. I won't reuse the test helper for benchmarks. `fStartTestPlatform` always starts the platform and names the screen "test". The benchmarks reopen screens at different sizes within one process, so they need the guarded start and the unload that comes first. The step order has to stay exactly the same. I'll keep the local `openScreen` wrapper so call sites don't change. A check should confirm the benchmarks still run across several sizes in a single process.